When the `add` command is stopped with SIGTERM partway through, it should leave things as they were. The set file must stay unchanged, no temporary file should be left beside it, and the tool should say on stderr that it was interrupted ("中断しました") and exit with status 143, so scripts can tell an interruption from other failures. Large trees take long enough to scan that people do stop runs, and a half-finished or stray file is confusing. Separately, `add` with a path that does not exist should fail with status 1, print "指定された場所が見つかりません", and leave the set untouched.

Today `WriteSetFile` opens a `CAtomicFile`, runs `CSetWriter::Write` over the whole tree, flushes the archive and commits. Nothing in that path knows about interruption. A SIGTERM probably just ends the process with default handling. The set file itself is probably never half-written because the commit never happens, but whatever the atomic file has opened stays behind next to the set. Nothing reports that the run was stopped. The exit also shows up as death by signal, not as a status the caller can read.

I want a termination request to become a flag that the work checks, rather than an abrupt death. The writer gets an optional `const std::atomic<bool>*`, checked with a relaxed load, which is enough for a single flag set from a handler. `WalkBelow` already short-circuits on `ok`, so adding `!Cancelled()` to that condition stops emitting objects at the next child. After the flush, a write cancelled once every child was written turns into `ECANCELED` before `file.Commit()` is reached. The existing error path then takes over. I expect `CAtomicFile` to discard its temporary file when it is not committed, but I still need to confirm that in its destructor. Passing `nullptr` keeps every other caller of the writer unchanged.

Inside the writer, the flag check is cheap and keeps the failure flowing through the same `ESetFileError` mapping. The test I am writing sends the signal while the process holds a folder of the tree open, so the scan also has to notice the flag and stop. That part lives in the scanning and command code and still needs a look. So do the handler installation, the "中断しました" message and making the command exit 143 rather than re-raising the signal.

There are some edge cases. A signal that lands after the last child has been written but before the commit still has to cancel, and the check placed after the flush covers that. A cancellation during the scan must skip writing entirely. The set must also be left unchanged when the place to add does not exist. The command probably needs to check that before any scanning or writing.

For testing, `Run` forks, execs and waits in one step, and I need to act in between. I split it into `Start`, which returns the pid, and `Finish`, which waits and reads the captured stdout and stderr files. `Run` becomes the two combined. The signal test builds a tree of 200 folders with 100 empty files each, so the scan lasts a while. It starts `add --quiet` and polls `/proc/<pid>/fd` for a link under the tree, giving up after a bounded number of tries with a short sleep between. Then it sends SIGTERM. It pins exit status 143, the interruption message, a byte-identical set file, and a directory that holds exactly "stderr", "stdout", "tree" and "work.fcf" after sorting. That last check is what catches a leftover temporary file. Because `Finish` only records a status when `WIFEXITED`, a process that dies from the signal would fail the 143 check. That is what I want the test to enforce. The new includes are `<csignal>` for `kill` and `<algorithm>` for `std::sort`.

The second test adds a nonexistent path. It expects status 1, the "指定された場所が見つかりません" message, and an unchanged set file.